The repaint benchmark measures two cases on a large drawing: a full repaint at Whole Drawing zoom, and a small scrolled area at zoom 8. It does not measure the repaint that comes right after an edit. The view is about to cache, between repaints, where objects paint, and that cache is rebuilt after any change. So the first repaint after an edit walks the whole drawing again. The benchmark should report how long that repaint takes next to the full repaint, so a slow rebuild shows up.

Today ZoomedRepaintAgainstFullRepaint times a full repaint and a zoomed repaint in each of its three manual-time iterations. It reports zoomed_ms, full_ms and their ratio. Once the view paints through an index that is rebuilt whenever the drawing's revision moves on, the zoomed figure only covers the case where nothing changed between repaints. That is the cheap case the index exists for. The costly case is the first repaint after an edit, which walks every object once. Scrolling and editing alternate in real use, so both cases matter.

I'll extend this benchmark instead of adding a new one. It already has the drawing, the target image and the zoom-8 scroll position in place. Right after the zoomed repaint, I call NoteDrawingChanged, which bumps the revision the way an undo bracket or a mouse press would, and then repaint again. I add that time to its own total, afterEditSeconds, and leave it out of SetIterationTime. That keeps the reported iteration time the pure zoomed repaint and the existing numbers stay comparable. The new counters are after_edit_ms, averaged per iteration, and after_edit_to_full_ratio. The ratio is guarded against a zero fullSeconds, like the existing one.

This has to run after the zoomed repaint, not before. The zoom change discards the ruler and grid images, and the first paint rebuilds them. Measuring after the zoomed repaint keeps that one-off cost out of the after-edit figure, so it counts only the index rebuild plus the paint. The header comment should name the third measurement. No correctness check belongs here; the paint-index tests cover that.